The particle and big-scene benchmarks each carry the same dozen lines of setup and teardown: make a per-process temporary folder, draw a soft round dot into a PNG, mount the folder, start the rendering layer, and afterwards drain textures, stop the layer, unmount and delete the folder. The copies already drift, and any new rendering benchmark would copy them again. I want this done once, in a shared place under bench, and the teardown to follow from scope rather than a hand-written tail. The benchmarks' output and exit codes must stay the same.

Today main in this benchmark does everything inline. It creates the heap and sets the SDL drivers to dummy. It builds a bench_big_scene_<pid> folder under the temp directory and fills an 8x8 RGBA buffer with colour 255, 220, 160 and an alpha that falls off with squared distance from the centre. It encodes that buffer with RenderTest::Png, writes it as dot.png, mounts the folder through BundleSystem and starts the rendering layer at Width by Height. It sets one drawing thread and then runs the benchmark setup with random interleaving and the ratio printout. At the end it drains the TextureManager, stops the layer, unmounts and removes the folder before fflush and _Exit. The particles benchmark repeats the same sequence with a 32x32 spark.png in 255, 200, 120.

I will pull this into one RAII object in bench/DotFolder.h. Its constructor takes the folder prefix, the file name, the side length, the three colour bytes, and the window size. The destructor does the teardown in the order used today: drain textures, stop the rendering layer, unmount, remove the folder. A free function would also remove the duplication, but it would still leave each main to remember the teardown. Tying the teardown to scope keeps both files short and keeps the order in one place.

The catch is std::_Exit. It skips destructors, so an object that lives in main's outer scope would never clean up. I will put the DotFolder in an inner block that closes before fflush and _Exit. In the particles benchmark that means declaring result before the block and assigning it inside, so _Exit(result) still returns the benchmark's code. In this file I will move the argument handling, the runs and the ratio printing into a RunAll function inside the anonymous namespace. Then main only holds the heap, the environment, the block with the DotFolder and SetThreadCount(1), and the call to RunAll. Setting the thread count stays here and not in the helper, because only this benchmark wants a single drawing thread.

One edge case needs care: the two copies do not compute the alpha the same way. The 8x8 dot cuts off at a squared distance of 64 and scales by 64. The 32x32 spark uses 961, which is 31 squared, not 32 squared. A single formula driven by the side length cannot match both unless I decide which rule is right, so one of the two images will probably shift a little at its edge. That is harmless for timing, but I should look at it deliberately rather than let it slip through. The helper also has to carry the pid suffix so that parallel runs do not share a folder.

Beyond the two mains, the includes change. BundleSystem, TextureManager, ImageFiles, RenderingLayer, filesystem, fstream and unistd.h move into the helper, and both files include bench/DotFolder.h instead. The build entry for the benchmarks probably needs a look, so that the header's dependencies on the render test utilities still resolve.

To check the change, both benchmarks should build and run as before, print the same lines, and return the same exit codes. No bench_big_scene_* or bench_particles_* folder should be left in the temp directory afterwards, which is the proof that the destructor runs before _Exit.